The source files, including this grid test file, do not follow one consistent layout. Some long expressions run past the line width everyone else keeps to. Others are wrapped by hand in places where the formatter would keep them together. Small one-line functions and QTest data rows are laid out one way in one file and another way in the next. I want the whole tree to match what the project's formatter settings produce, so it can be applied or checked automatically. Layout noise should stop showing up in unrelated reviews. Behaviour must not change at all.

This is a layout-only job, so the first thing I hold myself to is that every token stays the same. In the grid test file, the fixture that fills the `Grid` with four rows, the `visibilityTexts_data` rows, the `pieces` list in `autoSizeColumnsMeasuresAsAWhole`, the `QContextMenuEvent` built in `handlerErrorsStopAtTheGrid`, and the structured-binding loop in `drawNothingForEmptyOrInvalid` all already compile and do what they should. They are just wrapped by hand rather than by the formatter.

The cause is plain. Code was written and adjusted without running the formatter, or with different settings. Where a call fits within the line limit, like the fourth `row(...)` in the fixture, the formatter joins it onto the previous line. Where a line runs over, like the `QContextMenuEvent` constructor with its `mapToGlobal` argument, it breaks after a comma and aligns the rest under the opening parenthesis.

QTest data rows are the odd case. With string-literal operands, the formatter puts each `<<` on its own line, aligned under the first. That is why the three `newRow` lines in `visibilityTexts_data` become two lines each. The string tables in other test files get the same treatment. I considered leaving these hand-tuned with formatter-off markers, since the one-line form reads better. But that means exceptions scattered across every data function, and the next person would still be fighting the tool. Accepting the tool's output everywhere is the only way an automatic check stays meaningful.

The `pieces` initializer has the most risk. The formatter aligns it into columns, padding between entries. I need to confirm that only whitespace between the quoted entries moves and nothing inside a literal does. Several entries are whitespace, such as `"  "`, `"\t"` and `"\u00A0"`, or multi-byte text such as `"日本"`, the ghost emoji and `"e\u0301"`. The test measures text widths, so a changed literal would silently change what it checks. Similarly, in the `drawNothingForEmptyOrInvalid` loop, the six `std::pair` entries are only regrouped two per line. Their order and values must stay exactly as they are, because the loop draws each case and compares against the untouched image.

The same pass touches other files too. Short bodies like `gameName`, `settings()`, `rtfNotes` and `emptyZip` get expanded onto separate brace lines. The `SelectionController::Hooks` initializer is pulled together. `CliFailure` throws whose `.arg(...)` was split get joined. A stray blank line after `namespace {` goes away. In the metadata tests, adjacent string literals like `"Gr\xC3\xB6\xC3\x9F" "e"` get split across lines. That is still legal concatenation, but I will read those carefully, because a missing or extra character there would change the bytes under test.

There is no behaviour to pin with a new test. What has to hold is that everything still builds and the existing grid, metadata and fixture tests still pass unchanged, since no expectation moved. The check that really matters is that running the formatter again over the tree produces no further changes. After that, any future drift shows up as a formatting difference rather than as a surprise in review.